The JSON from the estimate and list commands only carries money as display text, such as "$1,234.56" or "10,000". A script has to strip the dollar sign, minus sign and commas and re-parse every amount, and it can misread rounding, exponent-form rates or fractional homesteads. The list output is also a bare array with no version marker, and codes and names keep their padding blanks. Each amount should also come as exact integer cents that always match the text shown, with nothing when no cents exist. Both documents should carry a "format" version so scripts can rely on the layout.

Today the estimate JSON gives each unit (county, city, school) its labels as strings: appraised_value, homestead, over65_or_disabled, veteran, net_taxable_value, tax_base, tax_rate and tax. The totals are strings as well. The list command's JSON writer, jsonArray, pushes one object per ListingRow into a top-level array. It uses Shown(r.Code) and Shown(r.Name) as they are, the seven-place rate text, and the grouped whole-dollar exemption texts. None of this is a number a script can use directly, and the listing has no envelope where a version could go.

I want to keep every existing text field and add a sibling "x_cents" integer next to each money field "x". Replacing the texts would break anyone reading them now. Emitting floating-point dollars would bring back the rounding doubts this is meant to remove. The cents have to be the cents the text shows, not the cents of the underlying double, or the two could disagree on half-cent values. So the listing side derives them "as shown" from the same whole-dollar value it formats. tax_rate gets no cents. In the listing it becomes the rate's digits in positional form rather than the fixed-seven text. Both documents get a "format" key, and the listing wraps its rows under "units".

The awkward cases drive the design. A nonzero homestead of 1 or less is a fraction, not dollars, so its cents must be null and its digits go into a separate fraction field. An amount past the range of 64-bit cents also has to be null rather than wrap. An exemption that rounds to 0 shows as empty text, and its cents should be 0, not null. Negative amounts such as "-$0.05" must keep their sign. I also want to trim code and name in the listing. That changes what the window-vs-command GUI test compares, so it has to trim the window's total name label too.

Beyond the writer, ListingRow needs new members for the rate digits, the optional cents and the fraction text. BuildListingRows has to fill them, with the fraction check done once so the cents and the fraction field never both appear. The estimate JSON side probably needs the same cents-as-shown helper. The format constant should live where both writers can share it.

For tests, I extend the existing estimate JSON test to check "format" is 1 and the new key order inside a unit. I also add a generic check that walks any document, finds every non-null "_cents" key, and compares it with the cents parsed back out of its text sibling. The parser strips '-', '$' and ',' and treats a missing point as ".00". An empty string then gives 0.

The walk returns a count so the test can prove it actually checked something. The listing must yield more than two per row. Each estimate must yield exactly three units times seven, plus five, plus one per special district. I run this over the sample rate file and a hostile table. That table has a tiny rate, a homestead near 10^21, an eight-place rate with assorted exemptions, and a fractional homestead. I vary appraised values, including one ending in a half cent, and the age and veteran options. Any estimate that fails because a homestead is past the range of money is skipped, and the test still requires at least one estimate to succeed.